If a batch of data requests never reports back, for instance because the link has a fault, automatic tracking stops refreshing for good. No new request is ever sent, and the displayed values slowly go stale. After a reasonable wait, the cycle should give up on the silent batch and ask again. If the old batch's answer arrives after all, it must be ignored so that it cannot overwrite newer state.

Right now `Timer1_Timer` only sends requests when `inFlight_` is false, and only `AnswersIn` clears that flag. If the callback from `RequestDdeFields` never fires, `inFlight_` stays true and `SendRequests` is never called again. The tick still runs, but nothing new is requested. I'll record the monotonic time at which a batch is sent. On each tick, if the batch has been in flight for at least a fixed limit, I'll clear `inFlight_` so the usual `ShouldRequest` check can send another. The D-Bus link reports within its own 5 s time-out, so 15 s is well past any normal answer. Dropping the flag alone is not enough, though. A late answer from the abandoned batch would then clear `inFlight_` for the new batch and record a misleading outcome. So each send gets a sequence number captured in the callback, and `AnswersIn` returns early when that number is not the latest one.

The D-Bus link also needs a look. A call that is already finished, or was never sent because there is no connection, should still report from the event loop. A test should hold batches, tick until a second batch goes out at or after the limit, and check two things. First, the late error from the first batch must not change the status. Second, answering the newer batch must restore tracking and bring in fresh values.